A reference time that a caller reads from the performance's GetTime and passes back to schedule something (with DMUS_SEGF_REFTIME) often maps to the frame before the one it came from. That time should name exactly the frame it was read at, so timing round-trips are exact.

FrameForTime turns a reference time in 100 ns units into a mix frame. It splits the time into whole seconds and a remainder, and the remainder's share of kMixRate is truncated. One frame lasts 10000000 / kMixRate units, which is probably not a whole number. So the time GetTime reports for frame N has probably already lost a fraction, and truncating on the way back gives N-1. The clamp against the current frame hides this only for the current frame. Any later time that was built from frame arithmetic still lands a frame early. I will round to the nearest frame instead, by adding half a frame's worth before the division. I keep the split into seconds and remainder, which keeps the product small.

The remainder term can now reach kMixRate, which is simply the first frame of the next second and is correct. Negative and zero times still return early, and the result is still clamped to at least the current frame. While here, I reflow RemoveBus; its behaviour does not change. A test should check that, for many frames N, a time derived as GetTime derives it converts back to exactly N.